The transfer tests and their neighbouring test and message-building sources have lines much wider than the project's narrower width limit. The worst are the long expected-message literals and lambda bodies in the transfer tests. Side-by-side diffs and review tools wrap these lines, and any formatter run rewrites them as unrelated noise in the next real change. These files should be reflowed to fit the narrower limit. Every expected message must stay byte-for-byte identical, and no test behaviour or production text may change.

Today the transfer tests build their expected message vectors on very wide lines. Examples are the "SE TRANSFERIRAN ... BYTES" entry followed by the failure text in AFailedUploadOpensNoReceipt, and the two cancel tests. The `boton` lambda inside `Cancelador` and the `enMarcha` assignment beneath it are also single long lines. Those lines run well past the narrower width, probably 100 columns, that the rest of the sources are moving to. The sibling FTP test file, the other transfer test table and the message helpers such as `SubidaFallida`, `ContinuarEnvio`, `SinConstancia` and `ServidorNoAcepto` have the same problem, so I treat it as one pass over all of them.

The cause is only layout. The code and assertions are correct, but they were written to a wider limit. I want them in the shape a formatter using the narrower limit would produce. Then a later reformat of these files will not mix whitespace churn into a real change. This means breaking each over-long `EXPECT_EQ(` in the transfer tests after its open parenthesis and indenting the braced vector one level deeper. I also split over-long string literals into adjacent literals and break the lambda body onto its own lines.

I could instead loosen the limit for test files, or wrap each literal in a helper so it fits. The first keeps two standards in one tree. The second changes how the tests read and adds indirection just to satisfy width. Splitting literals into adjacent pieces keeps each expected text written out in full, and it is exactly what the compiler joins back together, so I prefer it.

The real risk is changing a message by accident while splitting it. Each split has to keep its space on one side only. For example, "NO QUEDO EN EL " followed by "SERVIDOR NINGUNA PARTE DEL ARCHIVO" must give the same text as before, and the same goes for "QUE HABIA " before "LLEGADO" and "la " before "contraseña que estén establecidas". One expected string starts with `std::string("...HABIA " "LLEGADO (")`. Its split falls inside the constructor argument, where adjacent literals still join before the `+ kPaquete + ".PARCIAL)"`, so the result is unchanged. The `\r` separators must stay with the same words. In the lambda, the `&&` chain only moves onto a continuation line, and its evaluation order and meaning stay the same.

Beyond these tests, the FTP test file gets the same treatment. Its long `Arrancar({... .lento = 4000})` calls, the `starts_with` condition and the nested `std::find` are wrapped, and a stray double blank line goes away. In the other transfer test, the case table's long aggregate initialisers are spread one field per line, and the `PaqueteCompleto` call is broken after its `=`. The production helpers that build the messages are wrapped the same way, and their concatenation order and text must stay identical, since the tests compare against them exactly. I still need to check that nothing else in these files exceeds the limit after the pass.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check: every expected message, such as "TRANSFERENCIA CANCELADA\rSE BORRO DEL SERVIDOR LA PARTE DEL ARCHIVO QUE HABIA LLEGADO", must still equal what the application produces. The suite should pass unchanged after the reflow, and any failure would point straight at a bad split.